Today the data layer can only run a statement as one piece of SQL text, so any caller that needs to store or look up a value has to splice that value into the text itself. Quotes, question marks, text that looks like SQL, Chinese text, empty strings and NULL all need care each time, and dates are written in whatever form the caller picks. I want a way to run a statement with its values given separately. Every backend should store them exactly as given, and wrapping connections that only pass text on should behave the same. Days should compare as dates. A statement whose markers and values differ in number should fail and write nothing.

Right now the SQLite connection runs text through Execute. For repeated statements it goes through RunTemplate, which pulls literals out via ParameterizeLiterals, compiles the template once and binds the extracted values. A local Resetter struct resets the statement and clears its bindings on the way out. The ODBC side sends text with ExecDirect. Neither takes values from the caller. Callers therefore build text themselves, and the quoting is only as right as each caller makes it.

I am adding an ExecuteWith that takes the statement and a span of Variants, and each backend gets its own version. On SQLite I reuse the cached template, check sqlite3_bind_parameter_count against the number of values, bind each one, and step. Texts are bound without a copy, because the Variant outlives the run. Dates go in as the ISO day text the schema already stores. I am moving the Resetter out to a shared StatementReset so both paths ready the statement for reuse however the run ends, including when a count check or bind raises. On ODBC each value needs storage that lives until execution: UTF-16 text, an integer, a double, a date struct, or an indicator for NULL. A connection that only forwards text, like the test's ForwardingConnection, gets a fallback that writes the values in as literals. Strings are quoted with their single quotes doubled, numbers are written out, dates become quoted ISO days, and NULL becomes NULL. A '?' inside a quoted literal is skipped, not treated as a marker. I prefer this fallback to rejecting such connections, because wrappers then keep working without each one having to understand binding.

Dates need a rule the engines agree on. A bound date with a time of day would compare differently on each engine, so a shared BoundDay helper raises kInvalidProcedureCall when the date has a time part. Every path goes through it. A count mismatch, whether too many values or none at all, also raises before anything runs. On SQLite that happens before any binding. The literal path raises while building the text, so nothing reaches the database.

Edge cases to keep in mind: an empty string must stay empty, not become NULL. Empty and Object variants have no sensible form and should raise a type mismatch. Mixed numeric values such as an int32 plus a double in "?+?" must still compute. Non-ASCII text has to survive both the UTF-16 conversion and the literal path.

The test runs for each backend and then again through a forwarding connection wrapping a fresh connection, so the bound path and the literal path are both covered. It inserts values with an apostrophe, a string carrying a DELETE and a comment, a bare "?", Chinese text, an empty string and NULL. It reads each one back by key with a '?' literal in the select list, and expects both the exact value and the literal "?". It counts calendar rows between 2009-06-02 and 2009-06-04 and expects 3. A range end of 14:30 must give kInvalidProcedureCall.

The test also updates FInterID with 42 plus 2.0 for 2009-06-10 and reads back an int32 of 44 through plain Execute. Four values for three markers and an empty span for one marker both throw ComError. At the end, t_WorkCalendar still has 10 rows and no K9 row exists, which shows the DELETE text stayed data and the failed insert wrote nothing.